When a row is written through the open that follows a table, while other rows are still waiting to be compared (rows found only grown inside an appends scope, such as one that another program rewrote in place and new rows it appended), those waiting rows can end up unreported or mis-indexed. This should work the same whether the write happens inside the scope or just after it. At the next look outside a scope, the change report should list the written row and every waiting row, and key look-ups should find each row by its current key. Otherwise callers following changes silently miss edits.

The scenario is a table of 200 assoc rows, all with orid 1, matched through a scratch origin cursor so the search cache and index are warm, with a change mark taken by db_rows_changed. Another program then rewrites row 5's key in place to orid 7 and appends rows 200 and 201 with orid 8. Inside a DbAppendsScope, asking for DB_PROP_RECORD_COUNT sees 202 rows. As I understand it, inside the scope only the growth is noted, and comparing the old rows is put off until the next look outside a scope. The part I still need to confirm in the implementation is what happens when db_put_values writes row 100 (orid 9) during that waiting period.

My suspicion is that the put path refreshes the table's stored size or snapshot to cover its own write. That would make the file look already compared, so the pending comparison is dropped. db_rows_changed would then report only row 100, or only the appends, and row 5's in-place key move would never reach the index. Look-ups for orid 7 would then fail, or would still find row 5 under orid 1. This probably happens in both orderings, but the exact path likely differs: a put inside the scope versus a put in a fresh scope right after it. That is why I want both covered.

One possible fix is for the put to force the pending comparison on the spot. That would defeat the point of the appends scope, which exists to postpone that work. I would rather keep the waiting state intact across the put. The put should record its own row as changed and leave the deferred rows marked as pending. Then the next outside-scope look does the comparison once and reports the union. Whatever bookkeeping the put touches has to merge with the pending state, not replace it. That part needs checking in the put and refresh code.

A few edges matter. Row 100 is both written by us and covered by the deferred comparison, so it must appear exactly once. The appended rows must be reported alongside the in-place change. The count returned by db_rows_changed should be 202, the current row count. The write must succeed in both orderings; if it fails, the take_queue output should explain why.

The test loops over both orderings, put inside the scope and put after it. It checks that db_rows_changed returns 202 and that the list is exactly 5, 100, 200, 201 in order. It then sets the scratch origin to 7, 8 and 9 in turn and checks that matches finds only {5}, {200, 201} and {100} through the same cache. That confirms the index follows each changed row's current key.